The bar charts (per year, per month and per day) keep only the gigabyte figure for each bar, so the exact amount read from the log is lost once a bar is made. Anything that later wants to show or check a bar's real size has to work it back from a rounded value. Each bar should carry the original download or upload amount from the log, alongside its gigabyte value and label.

Today `per_year`, `per_month` and `per_day` each total or read a raw amount, pass it through `to_gigabytes`, and hand only that result and a label to `ChartModel::add_point`. The point struct also stores an `x` that is just the count of points before it, which duplicates the point's index in the list. I'll extend `add_point` to take the raw amount and store it on the point, and drop `x` at the same time. Before that I need to check every reader of `x` and make it use the index instead. In `per_year` and `per_month` this is easy: `year_download`, `year_upload`, `month_download` and `month_upload` still hold the raw totals when the point is added. `per_day` is the tricky one. It overwrites `shared.line_download` and `shared.line_upload` with their gigabyte values in place, so I must copy the raw values into locals before that conversion, or I'd store gigabytes twice.

I'll give the new parameter a default of 0 in the header. Any other caller of `add_point` still compiles that way, though its bars will carry zero until it is updated, so I should look for such callers. I store the amount as `long double` to match `shared.line_download`, so it is not narrowed the way the value is by the `static_cast<double>` passed to `add_point` in `per_day`. A test should check, for each kind of chart, that a bar's stored amount equals the log's raw figure while its gigabyte value and label stay as they were. For the day chart in particular, the stored amount must not be the already converted number.